Failure messages from the DXF-to-CSV converter come out only in English, and their detail text is a free-form string fixed when the failure is thrown. Users who work in Japanese need the same messages in Japanese. Each failure should be able to describe itself in either language.

Today RunFailure takes a kind, a file, a line and a ready-made English detail string. describe() builds the what() text from kindName(kind) and that string. Because the string is already English by the time it is thrown, there is nothing left to translate. The fix is to make the detail an enum value plus a list of arguments, and to render it per language through detailText. I would keep what() in English, so existing logs and tests do not change, and add describe(Language) for the Japanese form. Translating whole messages later would not work, because the prose would have to be parsed back apart.

The detail now defaults to none, so the fourth argument can be left off. In this test file, runFails's fallback and the placeholder failure in the part-way write test pass "" for the detail and should simply leave it off. Every throw site in other files needs a look, and so does failNumber. Tests should check both languages for each kind and each detail against golden texts.